When a picture layer is rotated, flipped or skewed and I extend it, the existing pixels shift on the page. That happens because the grown frame is worked out as if the layer were not turned. After growing, the old pixels should stay exactly where they were in the parent's space, whatever the layer's transform.

Today finishExtend takes the frame from Extend::grownFrame and uses it directly. That frame is right for an unturned layer: the old pixels sit at some offset inside it, and the frame grows around them. A turned layer, though, is rotated, flipped or skewed about its centre. A bigger frame moves that centre, so the whole transform moves with it and the old content drifts. I keep grownFrame as the unturned answer and then correct for the drift. I copy the layer with the grown frame and compare where Compose::transform of the old layer puts layer point (0,0) with where the new transform puts the offset. The offset is the old frame's top-left minus the unturned frame's top-left. I then translate the frame by that difference. Translating the frame should only translate the transform, so a single correction closes the gap.

I am adding this step next to grow in the extend steps and declaring it in the header. The header needs Layer included. A test covers a quarter turn, a 30-degree turn growing left and up with a nonzero offset, and a horizontal flip. It maps the old corners before and after and checks they agree within a tiny tolerance. I also check that a cropped picture still grows to the expected frame and pixels.